The shared rules cannot yet say how a series row laid on the table reads: a run, a set, or neither. The pair-row check is buried in the pair count. The game server keeps its own row logic, so the two can disagree.

Right now Acilan_Per_Sayimi skips empty pair rows and counts a row when both tiles are equal and nonzero, or when either tile is the okey. So a row holding just the okey and an empty cell still counts. Nothing in the rules classifies a series row. The server is moving off its own row types to the shared MasaSatirlari, and it needs the rules to mark series rows the way they read them. I'd rather expose these two reads from the rules header, next to Seri_Islek_Mi and Cift_Islek_Mi, than keep a second copy in the server.

Seri_Satiri_Turu returns 0 for fewer than 3 contiguous cells, a gap, or a row of okeys only. It returns 's' when Per_Turu_Bul reads a run and the first real tile sits at its number's column. Otherwise it returns 'e' for at most four tiles of one number in distinct colours, with the okey anywhere. The pair check will demand both cells filled, and the count will reuse it. Tests should cover misplaced runs, mixed colours, a repeated colour, an okey left of a set, the false okey, and pair rows 1–3 complete against row 4.